Every window this engine opens is titled "OpenGL", whatever game it runs. A game should be able to give its window its own title, so players see the game's name. Callers that give no title should keep the "OpenGL" title.

Right now the GLFWWindow constructor takes only a width and a height. It hard-codes "OpenGL" in two places: in the glfwCreateWindow call and again in glfwSetWindowTitle once the context is made current. GLFWApp::createWindow passes only the size through, so no caller has any way to set the title. I'll add a const std::string& title parameter to the constructor and use title.c_str() in both calls. I'd rather pass it at creation than add a setter called after construction, because then the window never shows "OpenGL" for a moment first.

The header declaration defaults the title to "OpenGL" and needs <string>. GLFWApp::createWindow gets the same default and forwards the title, so existing callers keep compiling and behave as before. One edge case is createWindow when a window already exists: it returns that window and ignores the new title. That matches its documented contract. A test should check that a given title reaches the window, and that the default is still "OpenGL".